The number, currency and date/time parsers each carry their own private helper for trimming blanks and control characters. These are copies of the trimming the public Trim already does, and they can drift apart from it and from each other. I want one shared, copy-free trim that the string library exposes. Every parser should use it, so that all of them agree with Trim on what counts as a blank.

In this file, an anonymous-namespace trimView drops every byte at or below ' ' from both ends and returns a substring view. It is used by parseIntegerText, TryStrToFloat and TryStrToBool. The date/time parsers have their own trimmed, written with remove_prefix and remove_suffix. TryStrToCurr trims inline with two loops. The public Trim is documented as removing every byte <= ' ', but it tests isTrimmable and then copies into a std::string. The parsers want a view so they don't allocate. Calling Trim and keeping the result would make a copy, and holding a view into that temporary would dangle, so that route is out.

My plan is to move the loop into the string module as a public TrimView next to Trim, declared in the strings header, and have Trim build its string from TrimView. Then I delete trimView here, trimmed in the date code and the inline loops in TryStrToCurr, and call TrimView instead. Behaviour should stay the same as long as isTrimmable matches the <= ' ' rule, which I should confirm. One edge case is all-blank text: it has to come back as an empty view, so TryStrToFloat still returns false and the integer parse still fails. A test should pin down leading and trailing tabs, control bytes and spaces for integers, floats, booleans, currency and dates, and check that Trim's result stays the same.